Printing without the agency's code currently takes a presentation-hooks struct through TFPresentar (a setter and a member) and through ImprimirSinCodigo. This hook exists only so tests can fix the clock. The presentation path should rely on the shared clock instead, so tests fix the time the same way everywhere and the dialog API stays plain.

Right now TFPresentar keeps a form::GanchosPresentacion member that the setGanchos setter fills. Its only documented purpose is the local-code clock. BitBtn1Click passes it to ImprimirSinCodigo, which forwards it to form::PresentarConCodigoLocal. The test sets g.reloj to a fixed serial day to get deterministic output. Threading a hook struct through a dialog just for testing spreads test concerns into production signatures. The validation side is moving away from such structs as well, toward a virtual ObligatoriosPagina.

I'll drop the setter, the member and the defaulted parameter, and call PresentarConCodigoLocal(form) with no hooks. The test will then install a fixed Reloj via setReloj for the duration of the dialog and restore the previous one afterwards. It should check that noon of day 43670 still gives the same code and date as before. Other callers of ImprimirSinCodigo or PresentarConCodigoLocal that pass hooks still need a look.